The wizard form mixes its working data with its controls. Everything the pages carry forward (the current step, the paths, the source and target disks, the guest OS facts, whether reconfiguration is offered, the finish flag) lives on the form itself. The page logic, the hooks and the reconfiguration code are handed the whole form even though they only need that data. The chosen target product is not kept anywhere: it is read back from the radio buttons when it is needed. I want the wizard's data held apart from the form, with the chosen product recorded as a value, so that the page logic can be driven and tested without the form.

Today `frmWizard` doubles as the wizard's state. The step functions, `ToSrcDisks`, `FromSummary`, `ShowFinishPage`, the `IPageHooks` calls and `reconfig_->EnterPage`/`LeavePage` are all handed `w`, the form. `ListVolumes` even passes `w` straight into a callback typed `const WizardState &`. So the form apparently is-a `WizardState`, and its fields (`curStep`, `installPath`, `srcVolumes`, `reconfigOffered`, `finishOK`, `navEnabled` and the rest) are reached as plain members all through the file. That coupling is the problem. Anything that takes a `WizardState` quietly gets a whole form, and tests reach into the form for data that has nothing to do with controls.

I'll make the form own a `WizardState state_` and stop being one. Every place that passed `w` or `*this` as state will pass `w.state_` instead. That covers the row lambdas in `Page`, `FromIntro`, `FromSrcComputer`, `FromSrcVolumes`, `FromTgtVolumes`, `hooks_->CloseDown` and `DeleteTargetVmdk`, and `ListVolumes` will pass `w.State()` to its callback. Every bare field access becomes `state_.x`: in `Form_Load`, `SetStep`, `SetNavBtns`, `SetCaption`, `SaveRestoreNavButtons`, `NavClick` and `SummaryTaskOf`. `DecideReconfigOffer` touches a dozen fields, so there I'll bind a local `WizardState &s` rather than spell out `state_.` on every line. Pages 6 and 12 still call into the form (`ToTgtDisk(w, d)`, `FromTgtDisk`, `ReconfigurationDone`). They mix control reads with state, and I'll leave them as they are for now.

The one real behaviour change is the target product. The finish page and the support-file context in `OwnHooks` both call `SelectedProduct(w.SysupPage())`, which scans the option buttons. Once the state is meant to stand on its own, that read can't go back to the controls, so the product has to live in the state as `targetProduct`. I could copy the radio value into state on leaving page 8, but page 8's leave handler is the reconfiguration seam. Also, a back-and-forth walk that skips page 8 would leave the value stale. Setting it from each button's `Click` keeps it current whatever the route. I'll also replace the hard-coded caption array and the literal `7` with a product table. Each button's index is then the product value itself, so control index and stored value can't drift apart.

There are a few edge cases. The old code preselects button 2 by hand, and the new code selects `optProduct(state_.targetProduct)`. So the default in `WizardState` has to be the same product that used to sit at index 2, and I still need to check that. `SetValue(true)` probably doesn't fire `Click`, so the state's default must already be right before any click. That is why I select the button from the state and not the other way round. The table's product values must run contiguously from 0 to match the control array indices. The `Click` lambdas capture `this`, which is fine because the form owns both the buttons and the state.

Other code has to follow. The header needs `state_` and a `State()` accessor, `OwnHooks` needs its `s` parameter, and `IPageHooks`, the reconfiguration controller and the step functions should take `WizardState &` only. The tests that poke `wizard_->srcDisk`, `w.curStep`, `w.installPath` and the like move to `State()`, and the same goes for `reconfig.EnterPage(w, ...)`.

The tests should pin down that the page sequences forward and back are unchanged and that loading still gives `curStep` 0, the installation path with its trailing slash, and `finishOK` false. They should also check that a product picked on page 8 is the one the finish page and the support-file context receive, and that with no click the default matches the preselected button.